The command-line parsing code and its tests don't follow the naming style the rest of the project is moving to. Functions, struct members and test slots start with a capital (ParseCommandLine, Mode, DataDir, Screenshot, ChoosesWindow), while other code is being switched to lower-camel names for functions, members and methods. Type names keep their T prefix and capital. I want the run-mode tests brought into line with the renamed parser, so the code reads consistently. The parsing results and the tests' expectations must not change.

The parser takes the arguments after the program name. It pulls out "--data-dir" and "--screenshot" together with the value that follows each one, and throws CommandLineError when that value is missing or empty. It then checks the remaining plain arguments, where "-b" wins over "-e". The test file checks this through three slots: the data-driven window-choice test, the valued-options test and the missing-value test. All of them call ParseCommandLine; the window-choice test reads the capitalised member Mode, and the valued-options test reads DataDir and Screenshot. Those names are becoming parseCommandLine, mode, dataDir and screenshot across the header, the implementation and main. That is part of a wider move to lower-camel function and member names; the start-page tests and main's helpers are being renamed the same way. So this file would stop compiling unless it follows.

I'm renaming the test slots as well as the calls, so test names match the new convention. QtTest pairs a slot with its data function by the "_data" suffix. That means choosesWindow_data must be renamed together with choosesWindow, or the data rows would no longer feed the test. Type names such as TCommandLine and TRunMode keep their prefix. CommandLineError and the Args alias stay as they are, and so do Q_DECLARE_METATYPE and the column names "args" and "mode".

Every row and assertion stays the same. That includes the "folder named -b" case, which shows that a value given to --data-dir is never read as a switch. It also includes the empty-value case for "--data-dir" and the bare "--screenshot" after "-e". The tests should still pin exactly that behaviour. Anyone running a single test by name will need the new slot names.